torva can host only one VST 2 plug-in at a time. There is no way to send audio through the amplifier and then the cabinet plug-in in one pass, so `torva demo` plays the amplifier alone. I want `info`, `render`, `demo` and `play` to accept several plug-ins and run the audio through them in the order given. `--set` and `--preset` should be able to name which plug-in they mean with a `PLUG-IN:` prefix. The demo should play through TORVA.so and then TORVACab.so. Existing commands such as `torva render PLUGIN IN OUT` must keep working, and a command line that is ambiguous should be reported as a usage error.

Right now every command in this file assumes a single plug-in. `Info` refuses more than one argument. `RenderCommand` decides the plug-in by counting positionals: with three, the first is the plug-in, otherwise it uses `DefaultPlugin()`. `PlayCommand` rejects a second positional. `DemoCommand` always loads the default. Presets and settings go to one `VstHost` through a single `mPresetPath` and `mSettings`. The root cause is that the job, report and play options each hold one path and one effect name, so chaining the amp with TORVA Cab is impossible.

I can't rely on counting positionals any more, so I need a way to tell plug-ins from other arguments. My rule: the leading arguments that end in ".so", or that are regular files starting with the ELF magic, are plug-ins. On top of that, whatever exceeds the count the command needs (two for render, one for demo, none for info and play) is taken from the front as plug-ins too. That keeps "render PLUGIN IN OUT" working even when the plug-in file has an odd name. I considered a `--plugin` flag repeated per plug-in, but it would break every existing command line and read worse than just listing them. The rule only ever widens the plug-in prefix, never narrows it. So an input file whose name ends in ".so" would be taken as a plug-in and the command would then fail on the count. That is a rough edge I accept for now.

The chain itself lives in a separate loader/configuration layer that `Render`, `Play` and the preset command share. Here I mostly rewire the commands:
- `mPluginPaths` and `mPresetPaths` become vectors.
- `--preset` now accumulates.
- `PresetCommand` loads a one-element chain and hands presets and settings to the shared configuration step rather than calling `ApplyPresetFile` and `ApplySetting` itself.
- The editor command calls the list-taking editor entry point with just its one host.

Because `--set Cab:Level=-3` can now be ambiguous or name no plug-in, those failures are usage errors, not runtime ones. `Render` reports that through `mUsageError` and `Play` through an out-parameter, and both map it to exit code 2.

Output changes with the chain. For one plug-in, `PrintSummary` keeps its old line. For several, it prints the names joined with arrows, then one numbered line per plug-in with its path. The render now compensates latency rather than warning that the output is not shifted, so the summary gets a latency line in samples and milliseconds when it is nonzero. `Info` prints one block per plug-in with a blank line between blocks. It also flushes stdout before each block, so a load failure on stderr appears after the blocks that succeeded.

The demo needs care. With no plug-ins named, it builds the paths of TORVA.so and TORVACab.so beside the executable; `DefaultPlugin` becomes a thin wrapper over a general `Beside`. If either file is missing, the demo fails with a message naming the missing file and the target to build. It must not quietly play the amp alone, because the point of the demo is the pair. That makes the generic `BuildHint(true)` redundant there.

Tests should pin down the plug-in detection:
- ".so" names are taken.
- An extension-less ELF file is taken, while a WAV file is not.
- "render odd-name IN OUT" still treats the first argument as the plug-in.
- A fourth stray positional is taken as a plug-in too.

Beyond that, tests should cover the two-block `info` output order, the demo's missing-cab message, exit code 2 for an unresolvable `PLUG-IN:` prefix, and the multi-plug-in summary format.